When a sender gives up on a frame partway and starts a new one, the reassembler does not notice. It keeps waiting for the end marker, so the abandoned fragment and the new frame are treated as one unit, and the good frame that follows is lost. A begin marker that appears inside an unfinished frame should start a fresh frame, and everything before it should be reported as junk. This has to hold however the stream is split into chunks.

Right now Consume finds a frame by searching for kEndMarker from `from`, the point not yet searched, which is adjusted from scanned_ so that a marker split across chunks is still found. Everything between pos and that end marker is taken as one frame. A begin marker in that stretch is ignored, so a truncated frame swallows the next one. My fix is to look, in the same region (up to the end marker, or to the end of the data when there is none), for the last begin marker starting at or after `from`. If one is there, I emit data from pos up to it as Junk, reset scanned_, and move pos to it. If no end marker has been found yet, I loop again so the new frame is handled from its own start. I use the last marker rather than the first so that several abandoned starts become one piece of junk in a single sink call. I search only from `from` so the work stays linear for byte-by-byte feeding. If the sink returns false I stop, as the other branches do.

The cases I need to pin down are where each piece sits relative to the chunk cut. A begin marker can be split across chunks, or a new frame can begin in one chunk and end in the next. An abandoned start can also follow a whole frame. I also need to check that the frame's own opening marker at pos is never taken as a restart, which should hold if `from` lies past it. Tests should cover these streams, a byte-by-byte run with an abandoned start, and a loop that cuts kA.left(12)+kB at every position and checks that exactly "beta" arrives with nothing left buffered.